An IRC client stops recording channel members at 20,000 names and holds at most 25,000 user records. On a large real network, such as 200 channels of about 1,000 members each, it stops tracking names and says so, and member lookups act as if people are absent. The bounds should fit such a network while still capping memory.

Right now kMaxMembers caps all recorded memberships across channel records at 20000, and kMaxHeldUsers caps the user records that NAMES replies keep at 25000. kMaxChannels already allows 200 channels, so the member bound is far smaller than what those channels hold on a busy network. The fix is to size both bounds from one network shape. That gives 200 channels times 1,000 members, so 200000 memberships. Most people sit in several channels, so 100000 distinct users is enough for the held records. I am raising the constants rather than removing the bounds, because the bounds exist to stop a server from filling memory. I will also update the comments so each one explains its number.

The bounds test has to change too. It sends NAMES lines of 60 names until kMaxMembers is passed. With unique names, the held-user bound of 100000 would be reached before the membership bound of 200000. So each name should appear in three channels, which keeps held records below their bound while memberships reach theirs. The expected error text should build the limit from kMaxMembers rather than hardcoding 20000.